When the main window restores its saved place, it is kept as long as any part of it touches a screen. A window can come back almost entirely off screen, or with its title bar hidden above the top edge or under a task bar, and then the user cannot drag it back. The restore should keep a saved place only if the user can actually reach and move the window. Otherwise it should centre the window on the primary screen.

Today LoadSettings moves the window to RestoredPosition(saved->rect, size(), ScreenAreas(), PrimaryArea()). ScreenAreas collects each screen's full geometry. The old rule, going by the earlier tests, keeps any position that overlaps a screen at all. So a window 399 pixels off the left edge, or one pixel from the bottom, stays where it is. Two causes combine here. Full geometry counts the area under task bars and docks as usable. And the client size() ignores the window frame, so the title bar, which is the one part the user grabs, never enters the check.

I am switching ScreenAreas to availableGeometry. I am replacing the call with RestoredPlace, which takes the frame-inclusive size and the title bar height and returns a rectangle. The test pins down the rule: keep the place while two thirds of the title bar and two thirds of the window lie on a screen. I apply the same frame-inclusive size to FirstRunPlace. The snag is that before the first show, windowHandle() may be null or report zero frameMargins. In that case I fall back to kAssumedWindowFrame rather than trusting a null margin. That constant still has to be defined, as do the new placement functions.

The tests should cover these cases. A window a third off an edge is kept; a half off is centred. A title bar a third above the top is kept; half above is centred. A small corner sliver is centred. A window on a vanished second screen is centred. Absurd 32-bit coordinates still centre without overflow.